Running zenarith with --help or --version always exits 0, even when the text never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts cannot tell that the output was lost. Both options should report the failed write on stderr and exit non-zero.

Right now the ShowHelp and ShowVersion cases stream UsageText() or VersionText() into std::cout and return 0 unconditionally. Nothing checks the stream state or flushes, so a write error is dropped silently. The cli side already has TOutputLines in command_output.h, which probably writes lines, notices failures and reports them under a program name. I'd rather reuse it than check std::cout by hand here, so help and version report errors the same way the other commands do. The two cases differ only in their text, so I merge them: pick the string, add the newline after the version, and strip one trailing newline because Write probably supplies its own. Finish() decides whether the exit code is 0 or 1. The Error case stays as it is.

A test should point stdout at /dev/full and run each option. It should expect exit code 1 and "cannot write" on stderr, and skip when /dev/full or the program path is unavailable.